Restart's restart question and its report of a failed start should go through the update engine's own prompts rather than a program-wide one. Then they appear on the window's thread, and a test can supply its own prompts to check them.

Restart currently takes only the settings, the application settings, the installation and its Host. The questions it asks and the failures it reports probably reach the operator through the global prompts() accessor, as the window code did before it took a Prompts&. That hides the dependency, ties it to one shared instance, and does not guarantee the window's thread. I am giving Restart a Prompts& through its constructor and keeping it as prompts_. This matches what Installation and UpdateEngine now receive. I considered adding a prompting method to Restart::Host, but Host is about the engine's state, and a reference is simpler. A reference with no default fits because Restart always needs one.

UpdateEngine builds restart_ with its prompts_. In the class, prompts_ is declared before installation_ and restart_, so it is bound by the time they are constructed. I need to include win/prompts_win.h and switch every prompts() call in Restart's implementation to prompts_. A test should pass a recording Prompts and check that both the restart question and a failed start land on it.